Calendar stores tell the world about changes by posting a named notification through a shared NotificationCenter, with the store as the sender. Anyone who listens must hold a center and match on sender and name. Listeners should instead be able to ask the store itself for its changes, and stop hearing them by dropping what they were handed.

Right now CalendarEventStore only declares `changedNotification` and documents that changes are posted to a NotificationCenter with the store as sender. A consumer such as CalendarSyncEngine therefore has to take a center, as its tests do, and filter on name and sender. The store's contract says nothing about which thread posts or how bursts are coalesced, and lifetime depends on the observer remembering to unregister. I am replacing the constant with a pure virtual `observeChanges` that takes a callback and returns a `[[nodiscard]]` Subscription. The callback runs on the store's own thread, once per burst, for as long as the subscription lives. SystemContactStore gets the same shape, so both store interfaces agree.

Every implementation has to follow. The folder-backed DataFolderStore forwards to WatchedDataFolder, which loses its center, notification-name and sender parameters and fans out through shared ChangeObservers. The engine constructors drop the center argument. Test fakes gain a ChangeObservers they can notify directly. Tests should confirm that a notify reaches the engine and that nothing arrives after the subscription is destroyed.